When a take is stopped, the status display shows only the final "Recorded : … KB / Length : …" line. If stopping has to wait for the end of the take to be written, the user sees nothing happening during that wait. While stopping waits, the display should say that the take is being finished, and once the take is done it should show the recorded size and length as before.

Today the test expects stop() to push exactly one text through the display signal: the "Recorded : N KB\r\nLength : 0:S" line built from the grouped byte count of the written wave and the elapsed seconds. The stop can block while the rest of the take is flushed, and during that time nothing is shown. I want stop to emit interim status updates while it waits, each appending a line containing "\r\nFinishing the take ", followed by the usual length text.

The test therefore can no longer require exactly one emission. It should require at least one, check that every emission before the last carries the finishing notice, and compare only the last one against the recorded length. Allowing either secondsBefore or secondsAfter stays as it is, because of the timing window around stop. How many interim updates appear depends on how long the wait lasts, possibly zero, so the test must not pin down a count. The check that statusText afterwards falls back to the device error text stays as it is. The stop path in the take class also has to produce these interim messages, and that code still needs a look.